The application icon is rebuilt from scratch on every request: the seven PNG sizes are decoded again each time the main window, the tray or the application asks for it. The icon should be decoded once per application object and released when that object goes away.

Today app_icon() calls init_app_resources(), creates a fresh QIcon and adds the seven sizes from :/icons/ on every call. At least three callers ask for it — the main window, the tray and the application — so the same pictures get loaded several times for no reason. I want one shared icon. A plain function-local static QIcon would outlive QCoreApplication and be destroyed during static teardown, after Qt's GUI state is gone, which is risky for a pixmap-backed object. So I keep a heap pointer, build it lazily, and register a qAddPostRoutine that deletes it and resets the pointer when the application object is destroyed. That needs the QCoreApplication include.

Resetting to nullptr matters: if a new application object is created later, as tests might do, the next call rebuilds the icon and registers a fresh cleanup. Returning by value stays cheap because QIcon is implicitly shared. A test should check that repeated calls return icons sharing the same cache key, and that a call after the application object is recreated still yields a valid, non-null icon.